The button data file code passes bare integers around to say which array a cell belongs to and which word list a pad shows. cellName and the fault messages take 0 for the recognition array and 1 for the robot one. listRows takes 0, 1 or 2 for Japanese, English or robot. The editor keeps its own 0/1/2 enum for the same thing. Nothing stops a caller from passing the wrong number or mixing up the two meanings. The tables and word lists should be named types that callers, the editor and the tests all share, with the same file behaviour and the same messages.

Today the file-format code uses plain ints for two different things. One int picks one of the file's two arrays, ctrlbtndata or ctrlbtnRobi. cellName(int table, …) indexes its name table with it directly, and cellProblem and saveRefusal pass it through. readTable and newBytes feed in their loop index, array or t, which is 0 or 1. The other int picks one of the three word lists. listRows(int type, …) checks type == 2 for the robot phrases and treats anything else as recognition words. The editor has its own enum, Japanese = 0, English = 1, Robot = 2, and hands m_type to listRows as an int. Both meanings are just numbers, the header comment has to explain what 0 and 1 are, and a wrong value compiles without complaint.

I'll put two scoped enums in the file module's header next to kRows and Table. ButtonTable will be { Recognition, Robot }, in the file's order. WordList will be { Japanese, English, Robot }. I'm keeping them separate because they mean different things: a table is one of two arrays, and a word list is one of three things a pad shows. Japanese and English both map to the recognition table. One enum for both would bring back the very confusion I'm trying to remove. The editor's enum goes away, and the editor uses WordList for m_type and for selectedType().

Inside the file code the loops still run over array indices 0 and 1. Those indices are also used for things like kArrayNames and tables[t], so I'll keep them. I'll add a small local helper, tableOf(int), that turns index 0 into Recognition and anything else into Robot. Every call to cellName, cellProblem or saveRefusal converts at that point. cellName still needs a row into its two-row name array, so it indexes with table == ButtonTable::Robot. That gives the same 0 or 1 as before without relying on the enum's underlying values.

The number checks in those loops stay as they are. These are f == 0 || (array == 1 && f == 1) and the matching t == 1 form. They describe the file's layout by index, and the index is still what the loop has. In listRows, type == 2 becomes type == WordList::Robot, and the recognition branch still covers both Japanese and English.

Other code has to follow. chooseType(int) stays an int slot because it's wired to the type buttons by position, so it converts with WordList(index). That depends on the buttons being in enum order, and the declaration needs a comment saying so. The editor's comparisons in showCaptions, showFields, fillWordList, refusedField and store change from Robot and Japanese to WordList::Robot and WordList::Japanese. The benchmark calls listRows with the enum. The GUI test compares selectedType() against WordList::Robot. The word-list data test gets a WordList column. QTest will probably need that type registered as a metatype, so that's worth a look when it builds.

Behaviour should not change at all. Tests should pin that down. cellName for each table should still give the same Japanese names, for example 認識(英) for the recognition table and ロビ語 for the robot one. The load and save fault messages should still name the right array's cell. listRows with Japanese should still merge English entries by id, with the last one winning, and listRows with Robot should still give id, seconds and phrase.